When the panel link reports its state, for example "Открытие COM1...", the text is set on the first status bar panel but does not appear until the event loop runs again. Opening a port can block, so the user sees a stale status during exactly the wait it should explain. The new link status should be painted the moment it is reported.

In the TFormMain constructor, the handler for PanelLink::linkStatus calls setStatusText(0, text) and then adjusts the tooltip. Setting the text only schedules an update. The actual paint waits for the event loop. When the next step is opening a port, which may block, the event loop does not run, and "Открытие COM1..." never reaches the screen until it is already out of date. So I'll force a synchronous repaint() on m_statusPanels[0] right after setting the text. update() would not help, because it is exactly what defers the paint. Pumping processEvents() would run unrelated events re-entrantly inside a signal handler. repaint() on the one panel stays contained. The tooltip handling around m_linkProblemPending stays as it is.

For the test, the existing status-bar test emits linkStatus after show(), so the panel is visible and can paint. I'll install an event filter on statusPanel(0) that counts QEvent::Paint. I'll check that at least one paint happens during the emit itself, before any event processing, and remove the filter afterwards.